The base control code reaches upward into the form, button and application layers. It includes form headers and casts controls to TCustomForm or TButton to find the form, route focus and removal notices, and report handler exceptions. This tangles the layering. The lower layers should know nothing of forms while behaving exactly as they do now.

Right now TControl::Showing and ParentForm use class_cast to TCustomForm, and that is the only reason control.cpp includes form.h. The window-control code is worse. It calls Application->HandleException from MainWndProc. On WM_SETFOCUS and in SetFocus it goes through ParentForm()->FocusChanged, and RemoveControlDefault calls ForgetControl on the form. The form's DialogKey, in turn, class_casts the focused control to TButton. Each of these is a downward type test or an upward include.

I'm replacing the casts with virtuals. A base AsForm returns nullptr, and the form overrides it to return itself. ControlFocused and ControlLeft are passed up the parent chain until TCustomForm overrides them. HandlesReturnKey lets the button claim Return, which probably means TButton needs its own override. A function-pointer exception sink replaces the direct Application call, so the application has to register itself. If the sink isn't set, any error is dropped.

One edge case is that a form must not notify itself, and the !AsForm() guard covers that. I also need to check nested forms, where the notice now stops at the nearest form. A test should confirm that focus and removal still reach the form, that Return still presses a focused button, and that exceptions still reach HandleException.